When the checker reports an unmatched or misplaced name, the finding points only at where the problem shows up. That place is often far from the edit that actually caused it, so users have to hunt through the file to find what they changed. Each finding should be able to carry an extra note naming the place of the edit that likely caused it. That note should appear in both GNU-style and SARIF output, next to the existing enclosing-region note. This should work the same whether or not rules are in use, and every current finding and error must stay as it is.

Today a file is scanned by one of two functions. `scan_pairs` runs the plain matcher into a `PairSink`. `scan_pairs_by_rules` sets up thread-local `RulesText` and `RulesFilterState`, wraps the reader in a `RulesSource` and the sink in a `RulesSink`, and runs the rules' matcher. Afterwards it checks `ended_in_region` to record `region_place` and clear `judged_ok`. `check_one_file` picks between the two on `engine.has_rules`. To find the edit place behind a finding, I need a second pass over the file that collects names inside certain line ranges. That pass has to see the text exactly as the first pass did, which means going through the rules filter when rules exist. Copying the rules wiring into a third place is the wrong move. I will fold it into one shared `scan_through_engine` that chooses the route itself. It optionally hands back a pointer to the filter state, so `scan_pairs` becomes one function for both cases.

Without rules, that pointer stays null, so the region check must test for null before reading `ended_in_region`. On a read error it still reports `cannot_read` with `errno` and returns early, as both old paths did. The edit notes are added in `check_one_file` after `close_file_reader`, because the windowed pass reopens the file by name with its own reader. That call is reached after a read error or an out-of-memory catch, so it probably needs to skip checks whose status is not fine. Open failures return before it. Input from stdin cannot be reopened by path, and that case still needs a look. `FileCheck` gains a vector of notes, and both formatters print an edit note after any enclosing note.

Tests should pin several things. Output without edit notes must be byte-for-byte the same. The rules case must still report a region that never ends, with its place. In SARIF, the edit note gets id 2, with a comma only when id 1 is present, and the array closes correctly either way.